When the game is quit while in full screen, the saved window settings come out wrong. The next launch no longer starts in full screen as the player left it. The stored settings should reflect the window as it was while the game was running.

At present vReleaseForExit calls vStoreWindowSettings first, before gSoundEffects.Shutdown and PlatformDestroyWindow. Both exit paths reach vReleaseForExit only after gFrameStack.Shutdown. In the second path it also comes after iFinalExitCode. The comment I'm adding gives the cause: restoring the desktop ends full screen, and that probably happens during the graphics shutdown. So by the time the settings are read, the window already looks windowed, and that state is what gets saved.

The fix is to capture the settings once the game thread has been waited on, so nothing else touches the window, and before gFrameStack.Shutdown. That has to be done in both places: the path that waits on hGameThread and then posts quit, and the one in WinMain. The store call then comes out of vReleaseForExit so it does not run twice with stale values. Whether any other caller of vReleaseForExit depends on it storing settings still needs a look.

A test should exit from full screen and check that the stored settings record full screen.